When the QV Setup application cannot be reached, the worker thread says nothing about it. Operators cannot tell that the setup values last received are still in use. We need one error when Setup becomes unreachable, and one notice when it answers again. The messages must not repeat for every record.

Today the worker thread drains its queue record by record and posts any exception text as an error. Nothing watches whether the lookup service in context_.Lookup can still reach the setup application. Per-reading failures come from the stores one at a time, but the overall state "Setup is gone, we're running on the last values" never reaches the status log. I will keep a worker-thread-only flag in the class, setup_unreachable_, holding the state as last reported. A private method will run after each record in DrainQueue and compare the flag with Lookup->SetupUnreachable(). It posts only when the state flips: an mlError "Error 8" text on loss, and an mlInformation text on recovery.

Posting on the transition and not on every record keeps the log readable. A missing Lookup counts as reachable, so nothing is reported. The flag starts false, so an early outage is still reported once. Because the check sits after the try/catch, it also runs for records that threw. SetupUnreachable() probably has to exist on the lookup interface, which still needs a look. A test should pin down three things: a single error across many unreachable records, a single recovery notice, and silence when Lookup is null.